Durability and rollback have gaps, and write-back has an avoidable memory need.

A folder sync that fails when the journal is created, or after it is removed at commit, is ignored. A failed data sync at commit can be followed by a later commit that reports success even though the first sync may have dropped writes. Bytes written past the committed end with no journal may not be cut back on rollback.

Write-back also copies runs that span several buffers into a temporary allocation. The set of journaled pieces is a hash set that grows large for big files.

Wanted: every such failure is reported and leaves changes only roll-back-able. Rollback restores the committed length. Write-back works from the buffers' own memory.

Today `StartJournal` calls `SyncFolder` and discards the result. If the folder cannot be synced, the journal's name may not survive a power failure, yet we go on to overwrite committed bytes that the journal is supposed to protect. I want a failed folder sync treated like any other start failure: close the fd, remove the journal path, return -1. `CommitStream` has the mirror problem. It removes the journal, calls `SyncFolder`, ignores it, and returns 0. I'll clear the stream state first and then return what `SyncFolder` returns. By then the file already holds the commit, so a failure there is reported without undoing the bookkeeping.

The sync failures in `CommitStream` are subtler. A failed `fsync` may have thrown away dirty pages, and a retry can succeed without them ever reaching the disk. So after either `Io().Sync(s.fd)` fails I set `s.failed`. The header already describes that flag as "only rolled back", and I'm widening its comment to cover sync and journal-write failures. The write-back path checks `s.failed` up front and returns `kShortWrite`, so nothing more is written after such a failure.

Growth past the committed end is the next hole. Before this, a transaction that only appended never opened a journal, so neither recovery nor rollback knew the old length. I'm adding `JournalCommittedLength`, which is simply `StartJournal`, and write-back calls it before its first write past the committed end. The journal header then records the length to cut back to. That makes the no-journal branch of `CommitStream` mean "committed bytes rewritten with their own values", and its comment should say so.

`RollBack` also gets a fallback for when no journal exists but `LengthOf(s.fd)` exceeds `committedEnd`: truncate to `committedEnd` and sync. That covers growth that happened without a journal, for example when starting one failed.

For write-back, the old code joined a run that spanned several buffers into a freshly allocated array. That allocation could fail with `kNoMemory`, and it copied bytes just to write them. The run will become a list of stretches pointing into each buffer's memory, written with one gathered write. So `JournalOldContent` can no longer take one contiguous replacement pointer. It takes a span of `Stretch` records in address order covering the range. The `needed` check finds, with `upper_bound` on `end`, the first stretch ending past the piece's start `a`. It then compares the old bytes stretch by stretch up to `b`, returning true at the first difference. An empty span keeps the old meaning: every unjournaled piece is needed. If the stretches ever failed to cover `[a, b)`, the loop would run out and report the piece unneeded, so the coverage contract has to hold at the caller.

While I'm here, `journaled` becomes a bitset, `PieceSet`, with `Has`, `Add` and `Clear`. `Clear` swaps the vector away so the memory is released after a commit or rollback. A bit per piece is far smaller than hash-set nodes for large files, and lookups stay cheap.

Tests should use the fault seam's new ability to fail chosen journal or folder syncs. A folder-sync failure at journal start should fail the write and leave no journal file. A data-sync failure at commit should make every later commit fail until a rollback restores the committed content. A folder-sync failure after the journal's removal should be reported while the file still holds the new content. An append-only transaction rolled back, or recovered after a simulated crash, should return to the old length. Dirty pages spread over several adjacent buffers should be journaled only where their bytes differ, and written correctly without a joined copy.